The run history on the Evaluation tab lists past builds, applies and cross-validations, but double-clicking a row does nothing. A user wants to pick a past run and get back its table and model. For an apply, the forecasts should come back too. That way old results can be looked at again without reopening files by hand.

Today makePages wires the evaluation page's tune, use and row-chosen signals to the window, but nothing listens to the history view. The history view can say a run was chosen, and nothing acts on it. I want to connect that to a new window slot that reopens the run. The slot finds the run's table and model in the history file's folder. For an apply, the table becomes the test table, and it goes back to the training table choice when the table is the data file itself. For any other run it becomes the data file. Then the slot loads the .CLS or .MOD file and, for an apply, runs Apply Model once loading finishes. If the model is gone, or the run keeps no model, the slot says so in the status bar and stops there; a table that is gone is noted in that message, and the slot goes on to the model.

Rather than copy the file-dialog paths, I'll split openTestTable and loadModel so the dialogs call path-taking helpers. The model loader takes an optional continuation, which it defers with a zero-delay QTimer after the load completes. It must do nothing while another job runs. The evaluation page should also drop the rows it scored when the table is replaced. A test should run build and apply, close the window and open a new one, double-click the apply row, and then expect the same forecasts, model name and test table.